Scenario claims can only speak about calls, invokes and variables. A scenario cannot yet state that the game sent a movie an image by some frame, so image traffic goes unchecked. Claims should accept that kind of event too, and the error message for a bad event kind should list it.

Right now readEvent reads the event word and then the name. It rejects anything other than "call", "invoke" or "variable" with "expected call, invoke or variable". The Claim struct's comment and the header's description of KIND list the same three. I want "image", meaning the game sent a movie an image, to be a fourth kind. The smallest step is to add it to the same accept check, so it gets the same name rules: not empty, and not starting with '#' or '['. It also keeps the optional JSON ARGS with "<any>". I update the message, the event comment and the header docs together so they don't drift apart. The matching logic that compares a claim against recorded events probably needs a look as well, so that image events are actually recorded and compared by name.

For the tests, the ScenarioRunner case with "by frame 1: ring a" should now expect "is no claim (expected call, invoke, variable or image)". A positive claim such as "by frame N: image NAME" that holds would be worth pinning down too.